The settings file and the recent-files list are written both on the device (32-bit ARM) and in desktop builds (64-bit x86). The two platforms must produce exactly the same bytes, because the files are shared between them. Nothing checks this today. The existing tests only confirm that what we encode decodes back to the same value. A shifted offset, a negative number written wrongly, or a byte above 127 mangled by char signedness could slip through on one platform unnoticed. I want the written files compared byte for byte against committed reference files, with an easy way to regenerate those references on purpose.

Right now EncodeConfig fills a zeroed buffer of CONFIG_FILE_SIZE bytes using literal offsets: 0 through 8 for the five 16-bit fields, 270 for findText, 334 for folderPath, 594 for the 32-bit autoscrollDelay, and 598 through 604 for the rest. The reserved gaps are recorded only in comments. Recent entries go through EncodeRecentEntry and DecodeRecentEntry. The existing test decodes an encoded entry and memcmps it against the original. That proves the encoder and decoder agree with each other. It does not prove they agree with the format. A mistake that both share, or a platform difference such as char being unsigned on ARM but signed on x86, would pass unchanged.

So the missing piece is an independent reference. I plan to commit the expected quillo.cfg and quillo.mrf under tests/data/records/ and compare what we write against them. I considered spelling out expected bytes in the test itself. That would mostly repeat the encoder's offsets and inherit its mistakes. A binary file checked once, and then held fixed across both architectures, is the stronger anchor. Regenerating it has to be deliberate, so it happens only when QUILLO_UPDATE_GOLDEN is 1. The test still needs the source directory at run time. It depends on QUILLO_SOURCE_DIR, and I need to check that the build defines it for tests. The same goes for the harness read and write helpers.

On the encoder side I want the layout to check itself at compile time. Named offsets (CFG_FIND, CFG_AUTOSCROLL and the others) with static_asserts will chain each field from the zoom level to the progress style to the next and require the last one to end exactly at CONFIG_FILE_SIZE. The encoded bytes stay the same; the literals just become names. The recent entry is copied whole in places, as its comment says. For that reason I also assert that sizeof(RecentEntry) equals RECENT_ENTRY_SIZE and that entryName, entryIndex, position and reserved sit at 256, 300, 304 and 308. Padding or wider types on 64-bit x86 would then fail the build instead of corrupting files.

The values are chosen to expose sign and width problems. autoscrollDelay is -70000, which does not fit in 16 bits, so all four bytes matter. keySwap is -1 and must come out as two 0xFF bytes through the uint16_t cast. findText and the paths carry bytes such as 0xF3, 0xFF, 0x80 and 0xBB. entryIndex is -1 in one record and 1001 in the other. position is -5 and 0x7FFFFFF0. reserved[27] is 0xA5, which checks that reserved bytes survive instead of being zeroed.

The mrf image is built in the test as a little-endian 32-bit count of 2, followed by two records of RECENT_ENTRY_SIZE bytes. That needs PutLe32 and GetLe32 from the bytes header, plus cstdlib for getenv. The cfg comes from a real SaveConfig, and the test also confirms its size is exactly CONFIG_FILE_SIZE.

Finally, the test should confirm the files read back correctly. After ResetSettings, LoadConfig must return 1 and restore autoscrollDelay, keySwap and the high-byte findText. The first record must decode to an identical struct. Reading the second record's position at offset 304 as a signed 32-bit value must give 0x7FFFFFF0. The test needs to pass natively and under ARM emulation.